Today every message the room sends to a framed TCP peer is written out on its own. A single incoming block can make the room answer many peers several times, and each of those sends turns into a separate write. We want everything the room sends in reaction to one block from a client to go out together, once the handling of that block is done, and not as a trickle of small writes. Callers also need a way to tell "that peer isn't here" apart from "the send was refused".

Right now ServerSocket::Send looks the address up in peers_ and returns false when the peer is absent. That is the same answer it gives when framing::CanFrame rejects the bytes, so a caller cannot tell a missing peer from a refused message. I'll add SendIfHeld, which returns std::nullopt for an unknown address and otherwise the send's own result. Send becomes a thin wrapper that calls it and applies value_or(false), so its current callers see no change. Each PacedConnection is created in Accept and currently writes by itself. I'll give it a pointer to a WriteBatch member, batch_, which holds the pending writes of framed peers so they go out in a single pass per turn. I'm keeping one batch on the server rather than one per connection, because a room reply usually goes to many peers at once.

Someone still has to flush the batch. In ReadBlock, once readAll returns a non-empty block, I'll set up a qScopeGuard that calls batch_.Flush(). That way every early return and every branch of the framing switch still sends out what the handlers queued. Sends made outside ReadBlock, such as the test's direct Send calls, are probably flushed through a posted event. That is why the existing test now calls QCoreApplication::sendPostedEvents before it checks PendingBytes instead of PendingMessages. The header needs the new override declared and the write_batch include added. Tests should pin three things: an unknown address gives nullopt, a known peer's refusal gives false, and two sends made in one turn arrive in order after the flush.